Reading a property list file from a container trusts whatever sits at that path. A FIFO can stall the read while it waits for a writer. A link to a device like /dev/zero can keep it reading until memory runs out. A huge file is read in full. Such a path should be refused at once, with an error that names the file. Regular files, including ones reached through a symlink, should read exactly as before.

PropertyListSerialization::readFile probably opens the path and reads to the end without first checking what kind of file it is or how big it is; that still needs a look. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end-of-file. Either one can hang the host app or its extension when a container holds something it did not write. The related work on container input has settings and defaults files that are FIFOs or device links falling back to defaults, so this reader must give up quickly and return an error instead.

The check has to come before any blocking open. So I want to stat the path following links, require a regular file, and compare its size to a cap before reading anything. A link to a good file must still read, which rules out refusing every symlink. The cap sits near 8 MiB, which is far larger than any real property list. A directory and a missing path also have to come back as errors that name the file.

The test builds each case in a temp dir. It makes a good file, a symlink to it, a FIFO made with mkfifo (hence the sys/stat.h include), a symlink to /dev/zero, a directory, and a missing name. The last case is a sparse file resized to one byte over 8 << 20, so it uses no real disk. For each case the test checks whether a value comes back. Good reads must equal sample(), and every refusal's error must contain the file's name. If the reader regresses, the FIFO case would hang, so the check order matters as much as the outcome.